Signed download addresses made without an expiry stay valid forever, even after the operator turns on address lifetimes. Once lifetimes are in force, such addresses should count as expired while timed ones behave as before. Callers that accept an address should also learn the expiry it carries, for example to honour it further.

Today `AddressSigner::check` treats `expires == 0` as "never expires" and reports `Check::valid` for any correctly signed address that has no deadline. The signer has no notion of whether lifetimes are required. So addresses handed out earlier without a deadline keep working after the policy changes. I want the constructor to take a `need_expiry` flag. The existing expiry condition then also returns `Check::expired` when `expires` is 0 and the flag is set. The condition stays after the signature comparison, so a forged address still reports `Check::forged` and never `Check::expired`.

I also want to add an optional `expires_out` pointer, written only on the valid path alongside `code`, so existing callers can pass nothing. Constructors and call sites elsewhere probably need a look to pass the flag. Tests should cover several cases: with the flag, a zero-expiry address is expired and a timed one is still valid before its deadline; an `expires=0` address with a bad signature stays forged; and forgeries stay forged even when `now` is past the time they name.